The standards-mode menu code puts only the chosen font's name into each CSS font-family list. A visitor whose computer lacks that font, such as "MS Sans Serif" or a Linux serif face, falls back to the browser's default, which can be a completely different kind of face. Each font list in the generated select and button styles should end with a fallback of the same kind: serif, sans-serif or monospace, as the desktop's font configuration classifies the font. The fallback should be sans-serif when nothing better is known, so that the page keeps close to the look the author chose.

Right now `Declarations::AddFont` writes `font-family` as `CssString(name)` and nothing more. It writes nothing when the name is empty. Both `AppendSelect` and `AppendButton` call it with the style's font name. So the page depends entirely on that one family being installed on the visitor's machine, and when it isn't, the browser picks whatever its own default is. The generator has no idea what kind of face the name refers to. That knowledge belongs to the desktop's font configuration, which the code generator deliberately doesn't touch.

So I want the generic family passed in as a lookup rather than computed here. The public header gets a `GenericFamilyOf` alias, a `std::function` from family name to generic name. `GenerateMenuCode` and `GenerateMenuDocument` take it as a defaulted last parameter, so existing callers and tests keep compiling. `CodeCommands` builds one from `m_platform.fonts.GenericFamily` and passes it on both the clip path and the file path. In this file the lookup travels down from `GenerateStandardsCode` through `HtmlCode` into `AppendSelect` and `AppendButton`, which forces the signature change in the internal header too. I could hard-code a guess from the name, for example matching "Serif" or "Mono". But that misreads names like "MS Sans Serif", and it ignores what the desktop actually knows.

The desktop may answer with anything fontconfig-like, such as "cursive", "fantasy" or an empty string. Browsers handle the generic keywords unevenly, so I'll let only "serif" and "monospace" through. Everything else becomes "sans-serif", and so does a missing lookup. That matches the header comment that the default fonts are sans-serif faces. A small free function `Generic` does this filtering once for both callers. When the font name is empty I still emit nothing, rather than a bare generic, so the "only declarations that have a value" behaviour stays the same. The generic goes after a comma with no quoting, because generic keywords must stay unquoted in CSS or they turn into family names.

`AddFont` gains a parameter, and I'll put `generic` right after `name` because the two belong together. That means every call site has to move, but there are only the two. The function-code and image-button paths don't use fonts, so they stay as they are. The `<noscript>` links have no styled font either.

For tests, the existing expectations for the select and the button change to end in ",sans-serif", since `Html(project)` probably generates without a lookup. A new test should pass a lookup that returns "serif" for one font and something outside the allowed set for another. It should then check that the first shows up as `'DejaVu Serif',serif` and the second as `'Z003',sans-serif`. That pins both the passing through and the clamping. It does not prove the lookup gets to the button, whose "sans-serif" would come without a lookup too.

The same change set also adjusts which font start-up and Restore Defaults choose on a desktop without "MS Sans Serif". It prefers the desktop's sans-serif match and skips symbol fonts. That is separate from this generator and is covered by its own parameterised cases. I don't need to touch it here beyond making sure the font-list interface offers `GenericFamily`, which the command code now calls.